The past-performance warning above the portfolio chart follows request failures, not missing values. If a price request fails but the quote cache already holds every session it needs, the symbol is still named, although nothing in the chart is short. A currency is named only when a drawn equity is priced in it, so a missing rate that leaves drawn cash unvalued goes unmentioned. The warning should name only the drawn equities, and the currencies, that actually leave a drawn value missing. Request failures should still be printed in the diagnostics.

Today the pane fills incompleteEquities and incompleteCurrencies from the fetch's error maps, and performanceWarningText takes only the drawn equities. An equity is named when it is drawn and its request failed. A currency is named when a drawn equity is priced in it. With only cash drawn, the old cases name nothing at all, even when USD is in the set. Offline, an equity whose currency is the placeholder XXX gets special handling so the window names its symbol and not "XXX". The errors are also printed to stdout as "Failed to fetch past performance for …" and "Failed to fetch exchange rates for …" lines.

The cause is that an error is the wrong signal. A failed request can be fully covered by cached quotes, and a missing rate can matter for cash that the old check never considers. The snapshot fetch is the layer that knows, day by day, which values it could not compute. So I have FetchDailySnapshotsResult report them: equitiesWithoutPrice as an EquitySet, and currenciesWithoutRate as MissingRates. That second field maps each currency to a MissingRate, which holds the held equities priced in it that are left without a value and whether cash is left without one. The DailySnapshotsTest side expects these fields to be filled whether or not the request failed.

I could instead keep the error maps and filter them against the cache in the pane, but that would repeat the fetch's own valuation logic. Reading what the fetch says is missing is simpler and cannot drift from what is drawn. The error maps stay, and they now feed only the stdout diagnostics.

In the pane, incompleteCurrencies becomes a MissingRates value, and performanceWarningText gains a drawsCash flag. An equity is named if it is drawn and without a price. A currency is named if its entry lists a drawn equity, or if it marks cash and cash is drawn. Where drawsCash comes from still needs a look in updatePerformanceChart; probably it is true for the whole portfolio or the cash filter and false when a single equity is charted. The XXX case should mostly fall out on its own. Such an equity lands in equitiesWithoutPrice, and no rate entry is made for XXX, so the symbol is named and no code is. I still need to check that any remaining XXX special case in the pane does not now double-count it. The sentence wording, the count-only form beyond five names and the alphabetical sort all stay as they are.

The edge cases are these. A missing cash rate with only an equity drawn gives no warning. A currency whose missing rate touches only undrawn equities is not named. A currency that leaves both an equity and cash short is named once. Names stay sorted, so CAD comes before JPY.

In the tests, the fetched helper gains two trailing parameters for the missing values, and existing callers pass the equities they expect missing. The warning-text table switches to MissingRates and a drawsCash column, with cases for drawn cash, cash undrawn and a mixed "both" case. The window test should deliver a second failed equity, BBB, that leaves nothing missing. Its failure must still be printed while the warning names only AAA and EUR, and a failed fetch must keep the last drawing.